The public header for the name tables documents its declarations with ordinary C comments. Doxygen-style documentation generators skip ordinary comments, so the generated API reference shows VekNameAt, VekNameOf, VekNameFind, VekResultName, VekResultMeaning, VekCommandName and the table and value-mode groups with no description, even though the header already explains each one. The descriptions written above these declarations should appear in the generated reference, so people who read the docs rather than the header know what each lookup returns and when it returns NULL. The wording and the declarations themselves should stay as they are.

Every descriptive comment in this header opens with a single-star marker. That covers the comment above the VEK_TABLE_* group, the one above the VEK_VALUE_* group, and the ones above each lookup function. Documentation tools that pick up only doc-comment markers treat these as plain comments, so none of the text reaches the API reference. The fix is to change the opener of each block that describes a declaration to the double-star doc form. The body text, including the continuation lines that begin with " * ", stays the same, and the closing markers stay the same.

I am deliberately leaving the short trailing comments alone, such as the one after VEK_TABLE_RESULTS and the ones on the VekNameEntry fields. Turning those into member docs would need the trailing doc form, not just an extra star on the opener, and that is a separate decision. VekCommandName and VekInquiryName share one comment block. The tool will attach that block to VekCommandName only, so VekInquiryName will probably still show up without a description. I could split the comment or use a group, but this change is only about opening the existing comments to the tool, so I am noting that gap rather than fixing it here. The same concern applies to the #define groups, where the block will likely attach to the first macro only.

Nothing changes for the compiler, because these are still comments. Other public headers probably use the same plain-comment style and need the same treatment, so I should check them for consistency. The useful check is not a unit test but a documentation build. It should confirm that VekNameAt, VekNameOf, VekNameFind, VekResultName, VekResultMeaning and VekCommandName each carry their description, including the sentences about returning NULL.